When a port cannot be opened because another process holds it, the log should say whose that process is. Holders are now described by user, but the helper that turns a user number into a name is private to the device-access code and cannot be used from elsewhere. It should be shared.

Today userName sits in the anonymous namespace of the device-access source, next to groupName. It takes a uid_t, calls getpwuid, and gives back the login name, or the number as text when the system has no entry. Only the node-owner report can reach it. The port-holder description now records each holder's owner from the stat of its /proc entry, and it wants the same name-or-number text. Copying the getpwuid lookup into the holder code would make two copies that could drift apart, so I am moving the function out of the anonymous namespace and declaring it in the device-access header.

I declare the parameter as uint so the header does not need pwd.h or sys/types.h. uid_t is probably an unsigned 32-bit type, so the conversion costs nothing. groupName stays private. Other files then include the header, and the holder code calls the shared function when the owner is someone other than the effective user. A test should check that the current user's uid maps to their login name, and that a uid with no passwd entry comes back as its number.